When the output window is resized after a run, the view can lose the line the user picked. This happens on maximise, restore, tile, cascade, a frame resize, or shrinking it below the caret. Enter and Ctrl+E act on the caret's line, so the caret should stay on its line and column, with its row in view.

Today the view's MeasureClient calls SetClientSize on the geometry. resizeEvent then either calls ScrollToEnd, if m_bFollowing is set, or calls ClampToText. SyncScrollBars also re-runs ScrollToEnd when a bar appears and m_bFollowing is true. m_bFollowing is set by FollowEnd and cleared in several scattered places. So a resize after a run can jump to the end and move the caret off the line the user pointed at. ClampToText alone only keeps T and L inside the text, so it can leave the caret's row outside a shrunken view.

I want one geometry call, Resized(width, height), that takes the new client size, keeps T and L within the text, and keeps the caret's line and column. If the caret would fall outside, it scrolls by the least amount that brings its row fully into view, and horizontally by the least that keeps it no further right than just after the last whole column. It never follows the end: that belongs to output arriving and to showing the window. ClampToText becomes private. m_bFollowing and every place that sets or clears it go away.

The test clicks a line and then goes through larger, maximised, restored, frame-resized, tiled, cascaded, lower than the caret's row, narrower than its column, and back to the first size. After each step it checks that the caret's line and column are unchanged and that its row lies within max(height, line height).